The benchmark tool misses two things we now care about. The message pane is capped at 100,000 lines, but the appendMessage benchmark runs without the window on screen and never lets the event loop run, so layout cost is never counted. It also cannot compare the cost per line at the cap with the cost just below it. Separately, nothing measures what the tool costs once an idle, linked adapter is pulled. Please report the at-cap versus below-cap cost per line under realistic display conditions. Please also add a `zrbench --unplugged SECONDS` mode that reports CPU use and whether the port was closed.

Today BM_AppendMessage clears the pane and fills it with state.range(0) lines. It then times bare appendMessage calls with whatever visibility the window has. The event loop never turns between lines, so the pane never lays out what it holds, and the figure leaves out the work the user actually pays for during polling. The arguments are 1000, 100,000, 1,000,000 and 2,000,000 at 2000 iterations. Now that appendMessage trims the oldest lines through Pane::trimOldestLines, the big arguments mostly measure fill time rather than anything new. 2,000,000 tells us nothing that 1,000,000 doesn't, so I drop it.

I want the benchmark to answer one question: is a line at the cap much dearer than a line below it? I fill the pane with the window hidden, because no layout happens then and the fill stays quick. Then I show the window, drain the events once, and in the timed loop call processEvents after every appendMessage, the way polling does. I take the wall time per line myself with a QElapsedTimer, store it in a map keyed by the range, and report it as us_per_line. After RunSpecifiedBenchmarks, a small printout gives the 100,000 figure against the 80,000 figure and their ratio. It prints only when both ran, so a benchmark filter that skips one does no harm.

The numbers are chosen for what they cover. I raise the iterations to 10,000, so a run from 80,000 stays below the cap. A run starting from 100,000 goes once through a whole trim and regrowth back to the cap, which means the trim cost is averaged in rather than missed or overcounted. I add 80,000 to the arguments for that reason.

The unplugged mode comes from the port handling. The error handler used to close the port only on ResourceError. It now closes on any error that errorEndsLink treats as final, clears the receive buffer, and logs the reason once, guarded against the error that closing itself can raise. A dead line that stays open could keep the event loop busy. The measure I want is the CPU share over some idle seconds after the transmitter disappears, plus whether the port ends up closed. Both polling and unplugged modes need the same wall-and-CPU measurement around qApp->exec(). I pull that out of pollingRun into a shared helper returning both times, and polling's output stays the same apart from formatting.

For the unplugged run I simulate the transmitter in-process on a pseudo-terminal through PtyTransmitter. It gets a symlink in a scoped work directory, exposed through ZRTOOL_EXTRA_PORTS, and a ModalWatcher picks that link at 9600 in the startup dialog. I wait up to five seconds for the first reply frame in the log before cutting the line with vanish(). If nothing answers, I exit with 1 rather than report an idle figure from a link that never existed. I should check that the test support offers everything this uses from a standalone binary, vanish in particular, and that the needed headers are already included. QMap is new. While I'm in the file, I also spread the one-line helpers over several lines to match the formatting elsewhere.

The benchmark only reports figures and asserts nothing. The behaviour behind it should be pinned in tests. After the line vanishes, the port should close, and the closing message should appear exactly once even if close reports another error. appendMessage should keep the pane at the cap.